Running `qmtool cfg copy IN OUT` with both arguments naming the same file can wipe that file. If reading it fails partway, writing back fills every unread setting with a blank. When OUT is the file read, the command should refuse with a usage error and leave the file alone.

Today cfgCopy reads the config from localPath(words[0]). If that read throws, it prints the message to stderr, sets status to 1 and carries on. It then always calls qm::writegameconfig on localPath(words[1]). That behaviour is useful for copying to a new file, but when OUT is the same file as IN, a failed read leaves the unread values blank and the write puts those blanks over the good file. I want to refuse outright instead of writing only when the read succeeded, because overwriting the source is never what `cfg copy` is for.

Comparing the argument strings would miss relative paths, symlinks and aliases, so I check with std::filesystem::equivalent on the resolved local paths. I use the error_code overload so that a missing OUT, which is the normal case, is treated as "not equivalent" rather than throwing. The check goes before the write and throws UsageError with the usage line. A test should run copy with IN and OUT naming the same file, including through different spellings, and confirm the error and that the file's bytes are unchanged.